When a land file fails to open or save, the caller gets only an integer code (0 or -1), and the only explanation is a fixed line pushed into the editor's message sink, such as "Error reading the file <path>". The command line and logs cannot say what went wrong. Open and save should report a reason that names the file and, for I/O failures, the system error. The editor window should still show its familiar fixed text.

Today the limits test attaches a RecordingMessages to held.land.m_messages, checks that held.open(path) returns 0 or not, and on failure reads the last recorded text. Saving goes through held.land.Save(...) and is compared against 0. The integer return is where the reason gets lost. The real cause stays in whatever went to the message sink, and only windowed shells see that. I want open and save to return a Result that carries ok(), a message(), and for I/O faults a systemError(). The shells can then turn that into their own window text. I'll add a helper in shell_words that rebuilds the fixed "Error reading the file " + path line from a failed open. That keeps the window wording in one place and avoids leaving it scattered inside the loader.

In this test, a refused lying land has to produce a message that contains the path, and openFailureText has to still give exactly the old window line. Resaving now checks held.save(...) for truthiness. Other tests change as well: the save-fault test should check that saved.systemError() equals the injected errno and that the message contains strerror(err). Block deletion should report Status::NotPossible with a reason, and the pipeline test's ASSERT_EQ(...,0) calls become ASSERT_TRUE.